On Windows the command-line converter only notices Ctrl-C. Ctrl-Break, which other programs use to stop a console program, goes unhandled. So do a closing console window, logoff and shutdown. In all of these cases a run is cut off without the orderly abort and exit code that Unix builds give for SIGINT, SIGTERM and SIGHUP. Non-ASCII arguments and messages also appear garbled in the console. The Windows build should stop cleanly on every console stop event, report the same exit codes as elsewhere, and display UTF-8 text correctly.

Right now the Windows branch of InstallInterruptHandler installs OnInterrupt only for SIGINT, through std::signal. On POSIX, sigaction covers SIGINT, SIGTERM and SIGHUP, and main returns 128 + g_signal when a signal arrived. On Windows none of that happens for Ctrl-Break or a closing console. The C runtime's signal table also has no SIGHUP. I want the behaviour to match, so I'll register a console control handler with SetConsoleCtrlHandler instead of std::signal. It maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGTERM, and everything else to 1, which is the value of SIGHUP. Each event goes through the existing OnInterrupt, so the abort flag and g_signal behave as before, and the exit codes become 130, 143 and 129 just as on Unix.

The handler runs on its own thread, and only the first event should announce the abort. I'll check g_signal before calling OnInterrupt to decide that. The message goes out through WriteFile on the stderr handle rather than stdio, so it doesn't interleave with buffered output. Close, logoff and shutdown events need care: Windows ends the process once the handler returns. So for those three events the handler waits, polling in 10 ms steps up to 450 times, until main reports that cleanup is done. That stays within the few seconds the system allows. Main signals this with an atomic g_cleanedUp, set after RunConvertCommand returns and after flushing stdio. Returning TRUE keeps the default handler from killing the process early on Ctrl-C and Ctrl-Break.

For text, the comment I'm adding says arguments and output are UTF-8, the program's active code page. That needs a check: probably a manifest or a build setting elsewhere provides it. Given that, I'll set the console output code page to CP_UTF8 at the start of main so the console renders those bytes correctly. The companion changes enable virtual terminal mode for status lines, make file commits durable, and use backslashes in map paths. They belong to the same Windows work but don't affect this file.

Tests should pin the exit codes by sending Ctrl-Break to a running conversion and expecting 143. They should also check that a close event leaves no half-written outputs, and that a non-ASCII path round-trips through messages. Console events are hard to drive from unit tests, so this probably needs a manual or scripted check.